Opening an archive in a panel lists its contents twice. The panel first shows the listing, and then lists it again when the open's progress window closes. That rebuilds the rows for nothing. Opening an archive should produce exactly one listing, so the first screen stays as it was built.

When a panel is bound to an archive such as pack.zip, the open runs under a progress window. It probably posts a notification when that window ends, and the panel treats the notification as a cue to reload. The listing already built for the first screen then gets thrown away and rebuilt. The panel already has a rule that the end of an operation (1034) does not reload the list half-way and only reloads once the operation is over. The archive open seems to land in the "operation over, reload" path even though it produced the listing itself. I still need to look at where the end-of-progress signal is handled. The fix should be to not reload for the open that made the listing, rather than to suppress end-of-operation reloads in general, because the busy-folder behaviour must stay intact.

The test pins this down through object identity. It binds to the archive, finds the "docs" row and keeps its column-0 cell. It then pumps the event loop a few times so any queued progress-end event gets delivered. Finally it checks that the cell at the docs row is still the same object. A second listing would recreate the QTableWidgetItem, so a pointer comparison catches it without timing assumptions.